A cleanup plan can misbehave in two ways. If its targets' byte counts add up past what a 64-bit count holds, the plan's total wraps around and shows a wrong figure. And when the user narrows a plan to chosen paths, a path written with a different but canonically equivalent Unicode spelling, such as a precomposed versus decomposed accent, fails to match its target and is quietly dropped. The total should saturate at the largest count instead of wrapping, and equivalent spellings should select the same target.

Right now StorageCleanupPlan::byteCount just adds every target's byteCount into a signed 64-bit total. A plan built by the store probably never gets close to the limit, but a plan assembled elsewhere, or one from a test, can push the sum past it. That is signed overflow, which is undefined behaviour and would in practice wrap to a wrong total. I'll do a checked add with __builtin_add_overflow and return std::numeric_limits<std::int64_t>::max() as soon as it overflows, so an oversized plan reads as the largest count. Clamping after the loop would be too late, because the overflow would already have happened. I also need to include <limits>. A test should pin down that two targets near the maximum give exactly the max. A negative byteCount that would pull the sum down past the minimum is caught by the same checked add, which then returns the max as well. That case needs no check of its own, but it still needs a look before this is done.

selecting compares the caller's QSet against target.relativePath byte for byte, so an NFC path from a UI layer misses an NFD-stored path, and the other way round. I'll normalize both sides to NormalizationForm_D: the wanted set once up front, reserved to the input size, and each target's path as it is compared. I'm told this is how texts compare in the records, which I'd still confirm. Nothing else in the plan changes. The test should select with a composed spelling and expect the decomposed target to be kept.